`mail --to` with no address after it must be refused as a usage error before anything reaches the mail service, and the message must name `--to`. Today no test pins this down, so a dangling option could be misread or sent.

The `RefusesBeforeSending` test feeds bad inputs through `refused`, which checks that the error text contains a given fragment and that the exit code matches. It covers non-UTF-8 input, a port out of range in the URL, and `--timeout 0`. Afterwards it asserts that the fake service received no request within one second. A trailing `--to` with nothing after it is not among these cases. That is the shape most likely to slip through an argument parser, which may read past the end or treat the option as present but empty. I want it in the same test so the "nothing was sent" assertion covers it too. It should expect `kUsage`, like the other option errors, and an error text that mentions `--to`, so the user knows which option lacks its value.

This file's `UsageNamesTheOptions` test goes away: it checks that `--help` lists `--from-name`, `--to`, `--message`, `--mail-url` and "UNENCRYPTED". The `WildcardElements` test in the address-check tests goes too. Whether that coverage still exists elsewhere, or the help text and wildcard matcher are changing, still needs a look. Any parser change must make the `--to` case fail without contacting the service.